Exports build the whole report in memory as one table or one text before writing it. A year's ledger or journal gets large this way. Exports should write rows to the file as they are computed. A refused or unfinished export must still leave any earlier file at the path untouched.

Today `writeWholeFile` takes the complete content as a string. When `path` is replaceable, it writes it to a part file beside `path` and moves it over only when it is done; otherwise it writes straight to `path`. `printToPdf` runs the print and decides based only on whether a printer was chosen and whether the part file is non-empty. The command-line export calls `entry.run` to get a whole `ExportTable`, turns it into one CSV string, and writes that. The grid export builds `gridCsv` the same way. Memory grows with the report.

I'll add `writeFileWith`, which opens the part file (or the path itself when it isn't replaceable) and hands a stream to a callback. The callback returns whether it finished. If it didn't, the part file is removed and the result is NothingWritten, not Failed. That lets a refusal that comes mid-stream map to the refused exit status. `writeWholeFile` becomes a thin wrapper over it, so both paths share one route to the file.

PDF printing needs a similar hook. A refusal or a database failure can happen after the printer is chosen, so `printToPdf` takes an optional `keep` predicate. When it returns false, the part file is dropped.

For the write-through case the file is already truncated, which I can't avoid. Callers must be updated.

Tests should pin down a few things:
- An unfinished write leaves the earlier file intact.
- A write that fails after finishing reports Failed.
- `keep` returning false removes the part file and yields NothingWritten.